When a REFRESH MATERIALIZED VIEW naming a nonexistent view is queued inside a transaction, the error only surfaces at COMMIT. I want it refused as soon as it is queued, like other queued statements, so the user sees the mistake at the statement that made it.

Today execute_refresh_view looks the view up with find_view and returns the invalid_value error "no materialized view named '...'" when nothing is found. That test lives only on the execution path, so check_queued has nothing to call for a queued RefreshMaterializedView and falls through to an empty result. I am pulling the lookup into its own function, check_refresh_view(db, name), which needs only a const Database and a name. I declare it in the view header, call it with QD_TRY at the top of execute_refresh_view, and add a RefreshMaterializedView branch to check_queued that uses it.

Keeping one function means the queued error and the run-time error read the same. The pointer lookup stays in execute_refresh_view because the name check and the query read still need the view. Check_queued only reaches this branch when declarations are known. After a queued schema statement or an earlier REFRESH it returns early, and the view could still appear later. Tests should cover a queued REFRESH of a missing name being refused at once, and a direct REFRESH giving the same message.